Decoding an MNG whose TERM chunk loops for ever over nothing, such as a lone FRAM that draws no image, never finishes. The play gets stuck inside libmng and the decode call does not return. A file without any frame but the same endless TERM probably behaves the same way. Such input has to end by itself. The decode may refuse it, or it may succeed with at most the background as the picture's one frame. Either result is fine, but it must not hang, because a single small file should not be able to stall whoever is decoding it.

ReadMng hands the caller's bytes to libmng unchanged and then calls mng_display. It keeps resuming while the result is MNG_NEEDTIMERWAIT and fewer frames have been collected than passFrames, which is mng_get_totalframes with a floor of 1. That cap works only when libmng hands control back. A TERM chunk that loops frames which draw nothing gives libmng nothing to wait on, so it keeps replaying inside a single mng_display call and the cap is never checked. The current test expects this stream to be refused, but the real behaviour is that the call never ends.

Adding more limits around the mng_display loop cannot help, because control never comes back to that loop. I want the loop to be gone before libmng sees the stream. We only ever take one pass of the animation anyway, so I will copy the stream while leaving out the TERM, LOOP and ENDL chunks. Each chunk is dropped whole, so the CRCs of the chunks that remain stay valid. The walk keeps the 8-byte signature, then reads each chunk's big-endian length. It stops when fewer than 12 bytes remain, or when the length runs past the end. The length check is written as a subtraction so that it cannot overflow. Whatever is left is appended unchanged, so libmng still sees truncated or corrupt data and still refuses it. The comment in ReadMng about one pass needs updating to say the loop chunks are gone.

The test should cover both the endless TERM with a frame that draws no image and the same TERM with no frame at all. Reaching the end of the test proves the decode returns. I do not want to tie the test to whether libmng accepts or rejects a stream that draws nothing. So if Decode succeeds, the test checks that FrameCount is exactly 1, meaning only the background.